The shared base for controller global tabs is named as if every global tab were a form of labelled widgets, though it really is only that kind. The tabs with a name field, such as the Pelvoy user chord set tab and the device-name tab, also still listen to their text editors themselves. The form base should carry a name that says what it is, and text fields should need no per-tab listener plumbing.

Every model's global tabs derive from ControllerGlobalTab and pass their size in the base constructor: the Pelvoy general, keyboard, pedal and user chord set tabs, the Ivrane, Fasko, Jelbor and second-generation tabs. The pedal tab's refresh calls the base refresh and then enables or disables each CC number field. PelvoyGlobalUserChordSetEditComponent and DeviceNameGlobalTab also inherit juce::TextEditor::Listener so they can react to edits of their name fields. I am moving these onto ControllerGlobalFormTab, which keeps the same constructor (information, width, height) and the same helpers, such as findWidget, addItemLabel, addChooser, addSlider and refresh. The new name leaves room for global tabs that are not forms. I am dropping the second listener base because the form base should probably forward text edits itself. That part needs a check: the chord set name must still produce one undo step per change, and the device name one "SetDeviceName" step.

Every explicit base call has to change with the rename, including ControllerGlobalTab::refresh() in the pedal and Ivrane velocity tabs and helpers like enableAxis that take the tab by reference. Any leftover includes or textEditorTextChanged overrides that now override nothing also need a look. A test should check that editing a chord set name records exactly one step and that the field then reads back the stored value. It should also check that each pedal's CC number field is enabled only while that pedal is in CC mode.